An API key pasted with a line break in it ends its header early when sent, and the rest goes out as separate headers. Such a request should fail before anything reaches the server, with a clear error naming the header. The fake vault's docs should also describe how it really behaves.

Today HttpDo passes header names and values straight to the transport, so a CR, LF or NUL in a value ends up on the wire. I am rejecting it before acquiring a curl handle. I also reject an empty name, or a name holding ':' or a line break. The error reads `invalid header field value for "Name"` and is prefixed with the method and URL like other errors. The test loops over CRLF, bare LF and bare CR in a key passed to DeleteRespaldo. It expects status 0, that error text for X-Apikey, and that vault.Requests() stays empty.

Using the fake vault this much makes its short keep-alive timeout of 1 a nuisance. I am raising it to 5. At destruction I then shut down every remaining socket to the server port through CutConnection with clientPort 0, which searches /proc/self/fd. Otherwise the join would wait on idle connections. The FakeVault header comment should also say it is Linux only, as CutConnection already made it. I am also correcting the Request::headers note: names come back as sent but ordered by name, probably because httplib keeps headers sorted.